Changing a water's unique ID currently works only because the water itself reaches into its parent collection and updates that collection's active ID. The water should not need to know the collection's type. The collection should keep its active scene pointing at the same water when that water's ID changes, without the water depending on the collection.

Today TWater::SetUniqueID dynamic_casts its parent node to TWaterCollection and rewrites ActiveID directly when it matched the old FUniqueID. That forces the water source to include the collection header, which couples the lower-level class to its container. To break this I plan to declare a small follower interface next to TWater, with a WaterIDChanged(OldID, NewID) method. The water will record the old ID, assign the new one, then notify the parent if that parent implements the interface. I am choosing this over keeping the dynamic_cast to the concrete type because any other future holder of waters can then follow ID changes the same way. I also give the interface a protected non-virtual destructor, because nothing should delete a holder through it.

TWaterCollection will inherit the interface. Its override updates ActiveID only when ActiveID equals OldID, which keeps the current behaviour. One small difference is that the water's ID is now set before the follower is told, so the follower sees the new ID already in place. The include of the collection header in the water source can then go. A test should check that changing the active water's ID moves ActiveID with it, and that changing a different water's ID leaves ActiveID alone. It should also cover a water whose parent is not a follower, and a water with no parent; in both cases setting the ID should simply work.